The command-line tool's convert command overwrites a plan file even while Saisonbuch has that plan open, including when it is open on another machine. Convert should refuse to write a plan that is in use, report that it is open in Saisonbuch, and leave the plan and its lock untouched.

The CLI test for outputs already checks that export and convert never replace the input, the settings or a plan they shouldn't. What it does not cover is a plan another running program holds. The program marks an open plan with a lock file next to it, ".~plan.sb3.lock", holding a number, the program name and a machine name. As far as this test file shows, convert ignores that lock and rewrites the target. I want convert to look for the lock before writing, and to treat any lock as a refusal, even one from another host. Reclaiming a lock that only looks stale, or taking it over, could throw away changes the other machine has not yet saved.

The test writes a lock that names "anderer-rechner", then runs convert from the sample onto the plan. It expects exit code 1 and exactly the message "saisonbuch-cli: Die Datei … ist in Saisonbuch geöffnet und wird nicht überschrieben". It also checks that the plan bytes and the lock bytes are both unchanged. That way neither a partial write nor a rewritten or removed lock can slip through.